The strict JSON reader's fuzz target only checks that an accepted text is not blank, stays within the depth bound and round-trips. It never checks that the value fills the whole text. Bytes after a NUL, a leading byte-order mark, form feeds, vertical tabs or Unicode spaces could go unnoticed around an accepted value. A refused text also does not have to give a reason.

The call-argument reading the bridge uses is not compared with the strict reader at all. It should read exactly what the strict reader reads, and diverge only for a member nested too deep, which stands as a refusal carrying the reader's message.

Today the target calls `parse_json_strict(text)` with no way to learn why a text failed. On refusal it only checks that `parse_json_value` refuses too. On acceptance it checks that the text is not white space alone, that `depth_of` stays within `kMaxJsonDepth`, and that `dump_json` output reads back. None of this notices a value that stops short of the end of the text. The probable failure is a lexer taking a NUL byte for the end of input and quietly dropping whatever follows. Non-JSON white space such as a byte-order mark around the value would also pass.

I'll pass a `why` string to the reader and require it to be non-empty whenever the text is refused. For accepted texts I'll add two invariants that don't depend on the reader's internals:
- no NUL byte appears anywhere in the text;
- after trimming only the four JSON white-space bytes (space, tab, newline, carriage return), the first byte is one that can start a value and the last byte is one that can end a value.

The start set is `{`, `[`, quote, minus, digits, and `t`/`f`/`n`. The end set is `}`, `]`, quote, digits, `e` and `l`. A byte-order mark, form feed, vertical tab or a no-break space at either edge then fails the check. This is cheaper and more independent than checking against a second parser. The existing comparison with `parse_json_value` only runs in one direction, so it can't catch a reader that accepts too much.

Call arguments get their own check. When the strict reader accepts the text, `parse_call_arguments` must return the same value. When it refuses, the arguments must be an empty object, with one exception: if the reason is exactly "recursion limit exceeded", the result is an object with at least one member that `argument_refusal` marks, carrying that same message. Every member not marked must have depth strictly below `kMaxJsonDepth`, because it sits one level inside the argument object. A text that really is `{}` is handled by the accepted branch, so the empty-object shortcut in the refused branch is unambiguous.

Other places need to follow. The argument fuzz target should read its input through `parse_call_arguments` and fall back to a string only when nothing reads. Its per-key probe should expect a refused member to fail both the required and the optional reads with the reader's message. The watched-folders target should reject NUL and byte-order marks, and reject any repeated key in a folder. Unit tests should pin these cases:
- trailing junk after a NUL, a leading NUL, a NUL inside an array;
- a byte-order mark at either end;
- `\f`, `\v`, a no-break space and a line separator around the value;
- an escaped `\u0000` inside a string, which still reads;
- the "recursion limit exceeded" message for a text one level too deep.